Several parts of the editor cut a UTF-16 text into lines, and each one does it with its own loop. The line reversal commands have a fast break search that uses SSE2. Setting the text of a common string record list, which every text from the editor passes through, still checks one unit at a time. Each copy restates the same rules: CR LF is taken before a lone CR, only the last line may lack a break, and an empty text has no lines. I want one shared definition of these rules that every caller uses, so the copies cannot drift apart and every caller gets the fast scan.

Today LineReversal keeps a private NextBreak in an anonymous namespace. It returns the first CR or LF in Units[From, N), or N when there is none, and checks eight units at a time under __SSE2__ with a scalar tail. ReverseLines seeds Starts with 0. It walks the breaks with NextBreak, steps over the LF of a CR LF, and pushes P + 1 only when P + 1 < N. ReverseLinesInPlace calls NextBreak to find the end of each span it reverses. TCommonStringRecordList::SetText has its own scalar loop that adds each line with its separator, then any unterminated tail. The rules are the same in both files, but the code is written twice, and SetText never gets the vector path.

I'll move the scan into a shared header with a compiled FindBreak, which keeps the SSE2 path, and a FindBreakScalar for processors without SSE2. On top of these sit BreakEnd, LineAt and a ForEachLine visitor that hands over offset, full length and body length. I prefer this to exporting NextBreak as it is. Exporting it would still leave every caller to repeat the CR LF step and the "no empty line after a final break" check, and those are exactly the rules I want stated once. ReverseLines then only collects each line's Offset. ReverseLinesInPlace swaps in FindBreak directly, because it scans from inside its own reversed layout, and an LF CR pair there is not a line. SetText adds substr(Offset, Length).

Edge cases that need to stay the same: an empty text gives no lines. ReverseLines still returns early before touching Text[N - 1]. A text ending in a break gives no trailing empty line, which matches the old P + 1 < N check. A lone CR at the very end is one break. LF CR is two breaks. A non-empty text always has a line at offset 0, so Starts is never empty.

The file that defines FindBreak has to be built and linked wherever these callers are. Other places that cut lines probably exist and still need a look, so they can use the shared scanner too. Tests should compare FindBreak against FindBreakScalar from every starting position, with breaks on and around eight-unit boundaries and tails shorter than eight units. They should also pin down the output of SetText and ReverseLines for CR LF, lone CR, lone LF, LF CR, a missing final break and empty input.